The print command of tessel19-cli writes only rich text. Anyone who wants a PDF has to run a converter by hand, and `--pdf` is rejected with "not available yet". I want `--pdf OUT.pdf` to produce the PDF directly through LibreOffice. It should work alone, leaving no stray RTF behind, or together with `-o`. There should also be a way to name the LibreOffice program. If LibreOffice is missing, the command should say so plainly and stop before writing anything, so a half-finished print never happens. The PDF is what people actually file and send.

Today `PrintCommand` parses its arguments, and when it meets `--pdf` it returns a usage error saying the option is not available yet. It insists on `-o`, because without it it reports "no output file given". After reading and recomputing the return, it calls `WritePrintDocument(output, ProgramPrintEngine().PrintDocument)` inside a try block that catches `PrintJobError` and a file error. So the one product is the RTF file, and turning it into a PDF is left to the user.

I will let `--pdf` take a file name and add `--soffice PROG` to name the converter. Either `-o` or `--pdf` now satisfies the output requirement, and the "no output file" message will mention both. The conversion itself belongs in a separate piece, declared in PdfExport.h. It gives me `FindSoffice`, `CanRun` and `ConvertToPdf`, which returns a bool and fills in an error string. I still need to check that its behaviour with an existing target fits: one test puts "old" in the PDF path and expects a real PDF afterwards. Keeping that logic out of the command keeps the command readable and lets the lookup be reused.

The important ordering question is when to check for LibreOffice. If I check only after the RTF is written, a missing converter leaves a half-done job. So right after parsing, before any pages are selected or written, I resolve the converter. That is `FindSoffice()` when no `--soffice` is given, or the given path otherwise, checked with `CanRun`. On failure I print that LibreOffice is not installed, add the bad program name if one was given, point to `-o` as the alternative, and exit with 1, not the usage code 2. This is an environment problem, not a misuse of the command, and the test expects exactly 1.

When `-o` is given, the RTF is written as before and then converted. When only `--pdf` is given, the RTF write inside the main try is skipped. Afterwards a small helper, `writePdf`, writes the document into a temporary folder under `temp_directory_path`, named with the process id. The file there takes the PDF's base name with an `.rtf` extension, so LibreOffice's output name matches what I ask for. The helper converts it and then removes the folder in every case, including when the write throws `FileError`. The PDF conversion runs after the try block, so print job errors still stop everything before it.

Some edge cases. Spaces and an ampersand in the PDF name ("Smith & Jones.pdf") must survive, so `ConvertToPdf` should probably avoid going through a shell, which needs a look. A conversion failure prints the converter's error and "no PDF written", with exit code 1. I use `std::error_code` overloads throughout so that cleanup never throws. Deriving the temporary name from `getpid` is enough to keep concurrent runs apart, and it brings in `<unistd.h>`.

For tests, the failure table replaces the "not yet" case with two. One runs `--pdf` with `--soffice /nonexistent/soffice`, expects exit 1 and "LibreOffice is not installed", and should leave nothing written. The other puts `--pdf` last with no value and expects exit 2 with "--pdf needs a file name". Where LibreOffice is present, one test checks that `--pdf` alone leaves just a file starting with `%PDF-` and no RTF beside it. Another checks that `-o` together with `--pdf` gives the byte-exact expected RTF and replaces an existing PDF. Both skip when LibreOffice is absent. The usage text also grows lines for `-o`, `--pdf` and `--soffice`.